The output pump's class comment no longer matches how it works. It says the pump polls each run's two pipes together with its pidfd. In fact, a busy pipe is read on every round of the thread, and a quiet pipe is handed to a small blocking waiter thread. It also lists resume() among the main-thread calls, which is wrong. Inside the pump, a source's kind is a bare int (0, 1, 2 plus a file-level exitKind), which is easy to get wrong. I want the documentation brought up to date and the kinds named, so the next person can follow the pump without reverse-engineering it. Behaviour must not change.

In the pump, each Entry holds three Source records indexed 0 for stdout, 1 for stderr and 2 for the exit. The .cpp file has `constexpr int exitKind = 2` for the last one. Everywhere a pipe is needed, the code picks it with `kind == 0 ? run.out : run.err`. registerStream, unregisterStream, readStream and closeStream all take an int kind, and handleCommands loops `for (int kind = 0; kind < 3; ++kind)` to fill the sources. Nothing stops a caller from passing 3, or passing the exit kind where a pipe is meant. Telling stderr from the exit means remembering which literal is which.

The class comment describes an earlier design: "epoll over the pipes and the pidfd". The code already starts a PipeWaiter per pipe when it registers a fresh stream. It also keeps hot streams that readHotStreams reads each round, and handleRings lets a waiter's ring make its pipe busy again. So epoll only really watches the pidfds, the command/ring eventfd, and the pipes of a run whose waiter could not start. The comment also names resume() as a main-thread call, but resume is a Command that take() posts to the pump's own thread. The main-thread calls are add(), take() and recycle().

I am rewriting the comment to describe the real model. A busy pipe is read every round, with a short pause when a round brings little data, so that one read collects many small writes. A quiet pipe is left to its waiter blocked in a one-byte read. epoll watches only the exits, the eventfd, and the pipes that have no waiter. For the kinds, I considered just adding named int constants beside exitKind. That would still let any int through. A scoped enum `Kind : quint8` with standardOutput, standardError and exit makes the type say what it is. I keep the enum's values equal to the array index, so the `sources[3]` layout and the epoll `data.ptr` pointing at a Source stay as they are. A small `source(Kind)` accessor hides the `int(kind)` cast. A `streamOf(run, kind)` helper replaces the repeated ternary, with the note that it is not for Kind::exit. A `pipeKinds` array covers the resume path, which re-registers only the two pipes.

For consistency with the rest of the code, I am also renaming the Command enumerators to lowercase (add, resume). The same convention reaches RawLine's flags, so Error, MaybePort, NonAscii and Stderr become error, maybePort, nonAscii and standardError. That touches ServerManager::handleOutputLines and the flag test's data rows. ServerManager's class comment should also name the output thread and mention the waiter per quiet pipe, instead of "an internal I/O thread".

Edge cases are mostly about not shifting meaning. The loop's check for the exit must compare against Kind::exit so finish() still runs for the pidfd. The resume path must still skip the exit kind. registerStream must still fall through to the pidfd when kind is exit. Because a Source's address is what the waiter callbacks and epoll carry, the `sources` array must stay in place inside the heap-allocated Entry.

Tests should show that nothing moved. The existing line-flag test, with its renamed constants, should still expect stderr lines to carry standardError together with error. It should also expect the plain, error-word, port and non-ASCII rows to classify as before. The supervision tests probably need a look too: a run's exit should still be reported after its last lines, and a paused run resumed through take() should pick its pipes back up.